Under After Effects, the host now renders only inside the rectangle that an effect's SMART_PRE_RENDER returns. Outside it the output is transparent black, and an empty rectangle gives an empty frame with no smart render. The probe effect used by the host's tests always returns the input layer's full rectangle, so none of this is exercised. The probe should report a narrower rectangle, and an empty one on request, so tests can check clipping and empty frames.

Today the probe's SMART_PRE_RENDER checks out layer 0 with the output request. It then copies the checkout's result_rect and max_result_rect straight into the pre-render output. The result rectangle therefore always equals whatever the layer gives, and a test cannot tell whether the host honours a smaller rectangle or an empty one. I want the probe's answer to depend on its own parameters, so a test can steer it by setting them. I'll limit the rectangle's width to the Amount slider (param 1): if right exceeds left plus the slider value cast to A_long, right moves in. When the Enable checkbox (param 2) is off, the probe returns an all-zero rectangle, which is empty. max_result_rect stays the checkout's, so a test can see the two differ.

Reading the params means checkout_param at the current time, returning its error if it fails, and a matching checkin_param for each one so the audit stays clean. I read the values after checking in, which the PF_ParamDef copies allow. I'll also extend the header comment to say that under After Effects only this much is copied. A test should pin the clipped rectangle, the untouched max rectangle, the copied columns, and transparency outside them. With Enable off it should pin an empty frame and no extra PF_Cmd_SMART_RENDER.